The SDK's data thread always gathers datagrams for a fixed 20 ms before handing points over. That latency is fine for frame publishing. It is too slow for zone monitoring, which needs points sooner. Applications should be able to set this interval before initialising the SDK.

Today the public header offers only LidarSdkInit, LidarSdkStart and LidarSdkUninit around the data thread's lifecycle. There is no way for an application to choose how long the thread gathers datagrams between passes that received something, so the 20,000-microsecond default applies to everyone. The application now watches zones. When zones are configured it wants points handed over sooner, and it accepts more wake-ups as the price. I am adding a plain setter, LidarSetDataGatherInterval, that takes microseconds. It forwards to DeviceManager::SetGatherInterval. The test stub gets an empty version.

I am not adding the interval as another parameter to LidarSdkInit, because that would break every existing caller. The header comment needs to state the contract clearly. The call must come before LidarSdkInit. The default is 20,000 µs. Zero means no gathering. The setting only matters on platforms that receive in batches. Whether a value set after init is ignored or picked up still needs a look in DeviceManager. A test should confirm that the default stays unchanged when the setter is never called, and that zero disables gathering.